The facetor trace entry point, qv_vec_trace_facetor_rgba, is not covered by the ordered argument-check tests that the other C entry points share. A caller who passes several bad arguments at once cannot rely on which error message comes back. I want it to follow the same convention: a missing output slot is reported before any input problem, then a null pixel buffer, then width and height whose byte size overflows, all before any pixel is read. Pinning this keeps error reporting predictable across the API and guards against reading past a too-small buffer.

The test file drives every entry point through one parameterised fixture, FrameChecks. Each FrameCase holds a label, a lambda that calls the function with deliberately broken arguments and an error out-pointer, and the exact message expected. The suites are grouped by what should fail first. OutputsBeforeInputs holds cases where an output pointer is null while inputs are also bad. InputTexts holds cases about the inputs themselves, in argument order. Rendering, normalising, clipping, DXF export and presets all appear. The facetor trace function does not, so nothing fixes the order of its checks or the wording of its messages.

The convention of the other functions shows what I want for it. In the outputs group I add a call with everything wrong: null pixels, zero sizes, zero numeric options, and a null out_svg. It should report "out_svg must not be null", which shows the output slot is checked before the pixel pointer or sizes are looked at. I also pass nullptr for the out_svg argument in the same way the existing render case does for its unused slots, so the error pointer is the lambda's e as usual.

The inputs group gets two cases, placed before normalize_null_svg. The first passes a null rgba pointer with a valid 1 by 1 size and a real text slot, and expects "rgba pointer must not be null". The second hands over one static four-byte pixel but claims width and height of 1u << 31 each. The pixel count alone is 2^62, and times four bytes per pixel it wraps 64-bit arithmetic, and 32-bit arithmetic wraps far sooner. The expected message is "Image dimensions overflow". Since the buffer really holds four bytes, the point of this case is that the size must be computed with checked arithmetic and rejected before any pixel is touched. If the function multiplied unchecked, the product could wrap to a small number and the trace would read past the buffer. The label says exactly that.

I could cover these in a separate, dedicated test for the trace function, but the existing fixture already compares the returned code and message and names each test from info.param.label. Adding entries keeps the ordering rules in one place, and a reader sees the trace function held to the same rules as the rest. The labels must stay unique and usable as test names, which is why they use underscores only.

Whether the function already checks in this order still needs a look in its implementation. If it validates rgba before out_svg, or computes width times height times four without overflow checking, it has to change so the messages come out in this order and wording. The header declaration and the message strings probably also need to match.

Adding longer entries to the InputTexts list makes the old hanging indentation awkward, so I reflow the whole testing::Values block to start on its own line. The existing cases keep their labels, calls and expected messages; only the wrapping changes. The tests should pin the output-first order, the exact null-rgba message, and that the overflow is caught from the dimensions alone with a tiny buffer.